The printer service publishes a printer list file and a heartbeat, but it gives no running view of how the printers behave: which are present, which answer status queries and which have gone offline. We want the service to keep and publish such metrics, so operators can watch printer health over time.

Today TrdDeviceManage::RunPass writes the heartbeat, rescans CUPS, and when the list changes it recreates the pollers and replaces the shared list. Each TrdGetPrinterStatus poller decodes a status reply in CheckPrinterStatus and clears errors in ApplyOfflineRule. Nothing counts those events. The data I need already sits in these two places. I will give the device manager one PrinterMetrics member, owned next to m_printerStates. It beats every pass, takes the new listInfo when the printer set changes, and each poller gets a pointer to it through Init.

The pointer defaults to nullptr, and every call is guarded, so any other caller of Init keeps working without metrics. The pollers run on their own QThreads, so PrinterMetrics must lock internally, the same way the shared list does. Answered should fire only after a successful decode, never on QUERY_BAD_ADDRESS. Tests should check that a bad buffer records nothing. They should also check that an offline printer is recorded and that a changed printer list resets the set of known printers.